The test helpers that build raw journal images and header zones (little-endian encoding, journal images with a correct hash over any body, journal bodies, whole journals from a zone and a frame, zones written the way create and the closes write them, and frame descriptors) live privately inside one test file. Other tests now need the same damaged journals and zones, for example to check how header rebuild treats a frame from an interrupted close whose seal journal is lost. The helpers should be shared across tests rather than copied, and this file should keep working unchanged.

Today this test file defines, in its anonymous namespace, u64le, journal_image (which writes the "TJRNL2" magic, the body length, the fnv1a64 hash of the body and then the body), journal_body, journal_of, a zone_of that sets the fixed headers (_schema, _schema_fields, _schema_hash, _record, _source, _created_at, _writer), then _frames and an optional extra entry, and renders into an area, plus frame_of, which fills a Frame with the xxh64 of the bytes. kCreatedAt is defined here only to feed zone_of. None of this is reachable from another test, and the new rebuild case for an unlisted close frame, along with whatever else needs hand-made journals, would otherwise have to duplicate it byte for byte. Duplicates of a format encoder drift apart when the format changes.

I plan to move them into a shared testing header under the testing namespace and pull them in here with using declarations, the same way FaultEnv and ScratchDir are already used. kArea and kDataStart stay local because they describe this fixture's container. The shared zone_of should not hard-code this file's 256-byte area, so it takes the area explicitly; I keep a thin local zone_of(frames) that passes kArea, so the many existing call sites read the same. Making the area the first argument and dropping the old default parameters keeps the shared version free of one fixture's choices.

The edge I need to watch is that the old local zone_of also accepted an extra header entry, a different created_at and a different area. The local wrapper only forwards frames, so any test here that used those extra arguments has to call the shared function directly with the extra values, and I need to check whether it supports them. kCreatedAt leaves this file as well; probably it moves with the zone helper, but any remaining use here needs a look. The shared journal_image must keep its property that the hash is always right for the given body even when the declared length is wrong, since tests build mismatched lengths on purpose.

No behaviour of the library changes, so the tests pin this down by running unchanged: every existing journal and zone comparison in this file should still pass with the shared helpers. The new rebuild test should then build its lost-journal, unlisted-frame container with the same helpers. That confirms they are shared rather than copied.